When a large batch of files is added, the file table ends up scrolled to wherever the adding finished, so the user no longer sees the files they just added from the start. Each time files are added, the table should leave the first row of that batch in view. This should hold for a second add onto an existing list as well, so users can check what they just queued.

The test for large-list adding already checks that the event loop keeps turning and that every row fills in, including an "Error" progress cell and a "320x240" size cell. It never checks where the view is afterwards. The row-filling code probably scrolls along as rows arrive, which leaves the view at the end of the batch. What I want is for each add to bring its first new row into view: row 0 for the first batch, and row Files for a second batch of 40 appended after it. I still need to look at the window code to find where the table scrolls during adding and change that. Scrolling to the batch's first row once, at the start of the add, is probably cleaner than restoring a position after the fact.

For the test, I'm adding a RowInSight helper that takes the row's visualItemRect and checks that both the top-left and bottom-left corners fall inside the viewport rect. If the assertion fails, the message prints rowAt(0) so I can see what is actually on screen. The end of the first add arrives queued, and until it does a new add is refused. So the test has to wait until Worker1.Runs() reports false before calling AddFixtures again, and it asserts rowCount equals Files + 40 before checking that row Files is in view.